The vertical list keeps all of its scrolling, row and highlight state as private members. Its helper classes for highlight, motion, refill and resizing reach into those members through friend declarations. Because of this, each helper is tied to the whole list class, and none of them can be read, changed or tested against the state alone. I want the list's working state held in one place that the helpers can be handed directly, with the list's behaviour unchanged. The public accessors must keep working, and the viewport queries they rely on should be public.

Right now VList owns everything directly: rows_, row_above_, row_after_, count_, scroll_position_, velocity_, the highlight position and speed, pressed_row_, the materialised and target heights, resizing_rows_, refill_pending_, the velocity tracker and the gaps_ scratch vector. VListHighlight, VListMotion, VListRefill and VListResizing are all friends, and they poke at these members by name. resize_rows, for instance, takes a VList& and writes list.scroll_position_ and list.materialised_height_, and it calls the private destroy_row and lay_out_row. The friendship is the only thing holding this together. It also means any helper could touch any private part of the list, including the spare-row pool, which none of them should own.

My plan is to move the mutable state into a VListState object that the list holds as state_. Helpers get a VListState& in place of the list, or next to it. VListHighlight::on_key still needs the list for item_at and the Node fallback, so it takes both. The state also needs to reach back for a few operations that stay on the list, namely making a row, laying one out and destroying one. For that I would define a small VListRowWork interface. VList implements it privately, and the state keeps a reference to it, constructed as state_{*this}. That gives the helpers exactly those three calls (make_row, lay_out_row, destroy_row), now marked override, and nothing else.

The other option the code suggests is to keep the friends and just group the fields into a struct. That leaves the coupling in place. Passing the whole VList around is also worse for testing, because building one drags in the node tree and the provider. Using private inheritance for VListRowWork keeps those overrides off VList's public surface. The friend declarations and the Gap struct can then go. Gap and gaps_ probably move into the state, since refill uses them, but I need to check where refill ends up reading them. Row becomes an alias of VListState::Row, so code that names VList::Row keeps compiling. The static whole() helper moves to VListState.

top_reached and end_reached are now defined on the state. viewport_height, top_overshoot and bottom_gap become public on VList, along with top_reached and end_reached, because helpers that only hold the state may still need them through the list. I need to check which helpers call them and whether they have the list available. VelocityTracker no longer needs including in this header because the tracker lives in the state. The resizing file's Approach include path changes too, and that is unrelated to the state split.

One edge case is the order of destruction. The destructor clears state_.pressed_row and state_.rows before spare_rows_, and rows may hold the list through their bind. state_ is declared before spare_rows_, so members are destroyed in the reverse order, with spare_rows_ going first. The explicit clears keep the old order where it matters. The state holds a reference to *this as a row-work base, and that base is initialised before state_, so taking the reference during construction is fine as long as nothing is called through it in VListState's constructor. reset, scroll_to and remove_item now just rewrite their fields through state_, with the same values as before.

For tests, the public accessors (count, scroll_position, velocity, row_above, row_after, materialised_height, target_height, rows, pressed_row, highlight_position, highlight_speed) should return the same values across a scroll, a resize animation and a key-driven highlight glide. A test should also pin down that resize_rows run against a bare VListState, with a fake row-work object, adjusts scroll_position for a row that grows above the anchor. A row growing at the anchor should get half that adjustment. A removed row that shrinks to zero should be destroyed through the interface.